The sample list in the SBF Manager window needs to keep up with the rest of the editor. Editing samples with Add, Up, Down, Remove or Replace does not count as a change, so the user is never warned about unsaved work before closing, opening another archive or starting a new one. Replace also should never lose the old sample when the new file turns out to be unusable, and the waveform display should follow a replaced sample. After every edit the list must still match the archive: labels, offsets and selection.

Today each editing handler drives a QTreeWidget directly. Up and Down take the top-level item out and reinsert it before telling sbfFile to move the sample. Remove deletes the item and then removes the sample. Replace calls sbfFile->replaceSample and rebuilds the item with buildRow. Nothing records that the archive differs from the file on disk. The list is moving to a QTreeView over a table model, sampleRows, with a rowCount() helper, so every topLevelItemCount and take/insert call here has to go anyway.

The new rows read their text from sbfFile. That fixes the order: the archive model changes first and the row model follows. For Up and Down I call moveSampleUp or moveSampleDown, then sampleRows->moveRowTo from the focused row to the one above or below, so a row keeps its label as it moves. Remove calls removeSample and then removeRowAt. Add without a focused row inserts a labelled row at 0. Add with a focused row still rebuilds everything through displaySamples, as the file's header comment says. After each successful edit I call markChanged. It goes only after the model has accepted the edit, never on the early returns: no focus, a cancelled file dialog, a refused import, a top row moved up or a bottom row moved down. In Add it sits before the branch on row, so both paths mark the change.

For Replace I am not keeping the single replaceSample call. I want a refusal to be reported before anything is touched, and I want the old sample to survive any later failure. So I run checkSample on the converted path first and show the import error if the result is not positive. Then I add the new sample at index + 1, and remove the old one at index only once the add reports a positive result. If the file changed or vanished since the check, or memory runs out, the add fails and the old sample and its row stay as they were. On success the row at index is removed and a labelled row is inserted in its place, labelled by position as a freshly built row would be. Then come offsets, selection, and syncWaveform, so the waveform pane shows the new data instead of the stale sample.

showImportError no longer goes through modelText and the messages header. It picks between two literal strings: "Unsupported sample format. Ensure 16bit Mono RIFF." for a negative result, "Error Importing Sample" otherwise. The load and save paths elsewhere are moving to literals too, so the dialog owns its wording. I should still check whether anything else depends on the removed includes.

Edge cases: Remove on the last row has to clamp the selection to the new last row, and an emptied list has to return without selecting anything. rowCount() must reflect the model after removeRowAt, so it is read after the removal. Down's bound compares the focused row plus one against rowCount().

Tests should pin these down:
- Up and Down carry the labels and the samples together.
- Offsets refresh after every move.
- The modified flag is set after each successful edit and stays clear after cancelled or refused ones.
- A Replace whose add fails after a passing check leaves the sample count, the old row and the flag unchanged.
- A successful Replace keeps the row at the same index, selected, with the waveform updated.

The benchmark helpers also need to read row counts from the view's model.